After the help viewer closes, the keyboard should go back to the control that had it when the viewer opened. Today it goes wherever a global "current dialog" pointer says. That pointer has to be set and cleared by every dialog, and it goes wrong easily. When it is stale, or a dialog forgets to set it, the student loses the keys after reading help and has to click before typing or paging again.

Right now HelpViewer::done closes the viewer with kShown. If session().currentDialog is null and there is a parent, it activates the parent window. Then it calls focusCurrentDialog. That function reads the void* pointer, activates its window, and focuses either that window's own focusWidget or the widget itself. To make this work, StartDialogView, GradeReviewDialog and NotesReaderDialog each write the pointer in their constructor and clear it in a destructor. The notes reader even points it at its list while a note is shown. This is shared state that every dialog has to keep right. The viewer can find out who had the keys by itself: it can record QApplication::focusWidget() when it is built, before it takes focus.

So I store that widget in a QPointer<QWidget> returnTo_. The QPointer goes null if the widget is destroyed, so there is no dangling pointer. In done, if returnTo_ is null, I fall back to activating the parent window, as the lesson path does now. Otherwise I activate returnTo_'s window and set focus on it. After that, currentDialog, focusCurrentDialog, the destructors and their includes can all go. The notes reader can simply focus its list before it shows a note, so the list gets the keys back afterwards. The StartDialogView tests stop checking the pointer. The help test should focus a line edit in a shown, active window, process events, show help, and then expect that same line edit to have focus and the window to be active again.